The compiler keeps, for every source line, what its first pass recognised, so the second pass can reuse it instead of cutting the line again. Each kept line and each kept token uses wider fields than the values need, plus a separate "known" flag. Large programs spend memory and cache on this bookkeeping. I want these records made compact, with the second pass still recalling exactly the same tokens, keyword codes and fallbacks as now. This belongs with the other work on making compilation faster.

Today keepRecognised fills a RecognisedLine with the index of the line's first kept token, a count, m, and keyword. The keyword is the statement's k ORed with t. It also sets a separate known flag. For each token it pushes a 32-bit offset into the line and a 32-bit length, plus the word. A token whose text lies outside the line gets kDefaultToken as its offset. A line whose length reaches kDefaultToken is never kept, so every offset and length already fits below that bound. recalled then checks known before reusing the entry.

I plan to narrow the offset and length to uint16_t and the keyword to int16_t. I also want to drop known and let a reserved count, Compilation::kUnknown, mark a line the first pass never kept. That only holds if the default RecognisedLine starts with count equal to kUnknown, so the struct definition still needs a look. I'll pin the assumptions in a static_assert next to the narrowing. kOpcodeMask must stay below 0x4000 and the I-form flag must be exactly 0x4000, so k | t, or -1, fits in a signed 16-bit value. kTokenSlots must stay below kUnknown, so a real count, including the 0 kept for a nonzero r, never reads as the sentinel. kDefaultToken itself has to fit in 16 bits; that probably needs checking in the header. While here I hoist the line's start address out of the token loop.

Tests should cover several cases. A line at or past kDefaultToken bytes has to fall back to cutting again in the second pass. A line with an error must recall zero tokens. A token whose text lies outside the line must still get the default offset. A line with an I-form keyword must recall the same code with the 0x4000 bit intact. A line at the maximum token count must round-trip exactly.